Several GUI tests (the text-fit check, the dialog-exit test, and the recorder preview tests) each repeat the same block. It writes a synthetic process file, loads it, wraps it in a source and builds a recorder report with progress display turned off. The copies drift and bloat each test. Each test should instead get a ready recorder report for a given folder and point count in one step.

Right now this test, like its siblings, fills a support::ProcessFileSpec by hand. It sets points to 300, period 1 and a fixed start of 2026-12-01 08:00, then writes the file with WriteProcessFile. It loads the file into an app::TShownProcess, asserting the result is Loaded, then builds a TShownProcessSource and a TRecorderReport using TableColCount columns, and finally calls SetShowProgress(false). The same ten lines appear almost word for word in the dialog-exit test and twice in the recorder preview tests. Only the folder and point count differ.

I'll move this into a shared test helper, apptest::RecorderReportOf, built from a folder path and a point count. It owns the process, source and report so their lifetimes stay tied together, and it disables progress itself. A helper object fits better than a free function, because the report refers to the source and the source to the process, so something has to keep all three alive. The constructor can't use ASSERT, so the helper exposes Loaded() and each test asserts it before touching Report(). Callers keep their own preview options (Modal, Maximized) and still call Prepare(). The process_files include is probably still needed here for other uses, which needs a check.